Insert Routine always writes the table routine. Games whose own animation timing matters cannot keep it. The user should be asked, when inserting the routine, whether to use the table routine or the extended one that keeps the game's own timing, and cancelling that question should leave the ROM untouched. A ROM that already has the table routine should be able to switch to the extended routine from the Options menu. Afterwards, loading the ROM and Load Animations must keep working.

Right now the main form's Cmd_InsertRoutineClick builds a TRoutineInstallation, calls InsertRoutineCommand(state), and on success enables Cmd_LoadAnimations and disables Cmd_InsertRoutine by hand. The installation layer is gaining a TGameTiming choice and a SwitchToExact operation. So the form needs two things: a way to ask which timing to use before anything is written, and an action that replaces the table routine. I keep the question as an injectable std::function returning std::optional<TGameTiming>, in the same spirit as SetFreeOffsetAsker. That way tests can script it, and the program can plug in a dialog that remembers the last answer. If no function is set, the form falls back to Table, so existing tests and callers behave as before. An empty optional means the user cancelled, and the click returns before the free-offset asker or any write runs.

The header declares SetGameTimingQuestion, the askGameTiming member, Act_SwitchToExactClick and an Act_SwitchToExact action pointer. The menu code creates that action disabled. Since both paths now change which buttons and actions apply, I plan to replace the hand-set enables with a shared UpdateRoutineButtons. That function probably has to be added, and it should enable the switch only when the table routine is present. Tests should check several things. A cancelled question asks once and leaves the bytes and the button as they were. Exact asks for the extended routine's space, and a reload then sees it as installed. Switching from the table routine works, disables the action, and leaves Load Animations working.